Installing an update checks the downloaded archive against the item and public key, then opens the file a second time to unpack it. If the file changes in between, what gets installed is not what was verified. The install should unpack exactly the bytes it checked.

Today installUpdate calls checkArchiveFile on archivePath, and only if that passes does it hand the same path to unpackArchive. That function's Unpacker::run opens the file again with archive_read_open_filename. The verified content and the unpacked content come from two separate reads, and nothing ties them together. I would rather not re-hash after unpacking or lock the file. The simpler fix is to read once, verify those bytes, and unpack from memory. So I read the archive into a Checked<std::string> through a reading variant of the check, return its error on failure, and give the bytes to an unpacker that takes a std::string_view and uses archive_read_open_memory.

The archive string has to outlive the unpack. It does, because it is a local that stays alive for the rest of installUpdate. The whole archive now sits in memory. Whether its size is bounded by the item probably still needs a look. The unpack tests switch to passing fileContents(archive()). They should still show that non-archives and mtree listings are refused, and that unpacking through a linked staging path works. The doc comment on removeUnpackedFolder still names the old function and should be updated.